A PORT line in config.txt that is not a real port, such as 70000, should stop the bot the same way a missing name, password or channel does. The bot should exit with status 255 before it touches the network, first naming the offending line in config.txt and then giving the usual "You must specify a name, password and channel!" advice. A later good PORT line must not overrule the bad one. Otherwise a typo quietly points the bot somewhere unintended.

The end-to-end test for configuration faults runs the bot with a config that lacks NAME, PASS or CHAN. It expects exit code 255, a chatsim run that passes, the two-line "You must specify…" message, no "Connecting to" on the console, and nothing recorded. I want a bad PORT to be a fault of the same kind. The harness appends a good PORT line after whatever config a case supplies, so the test also has to pin down that the first, bad value still stops the bot rather than being overruled by the later good one. The parser change that rejects the value probably lives in the config-reading code and still needs a look.

In the test I give each case an optional first message, defaulting to the empty string, and prepend it to the expected console text. The three existing cases then keep their exact expectations. For the new "bad PORT" case the message must come immediately before the usual two lines: "config.txt line 4: PORT 70000 is not a whole number from 1 to 65535". That fixes the line number, the wording and the order in a single substring check. The rest of the checks stay as they are: exit code 255, no "Connecting to", nothing recorded. Together they show the bot stopped before any network activity.